The test helper that builds icon and cursor files has trailing comments that are padded by hand to a column of their own. That alignment does not match what the project's formatter produces, so running the formatter over the tests leaves a noisy whitespace diff in this file. The comment spacing should be brought into line with the formatter's output so that formatting runs stay clean. Behaviour must not change.

In the `IconFile` helper, the trailing comments on the `Put32`/`Put16` calls that write the BITMAPINFOHEADER are padded to one fixed column. The comment on the `Put32(img, 0)` inside the loop uses the same padding, and so do the hot spot lines that write `hotX` and `hotY` into the directory entry. The formatter aligns consecutive trailing comments to the longest line in each block plus a single space, and it treats the loop body as a block of its own. Because the hand-padded column sits further right than that, every formatter run wants to rewrite these lines. Other test files get the same treatment at the same time, with realigned EXIF entry comments, BMP header comments, a byte array and a lambda argument. So this is one formatting pass across the tests, not a fix for a single file.

The cleanest approach is to accept the formatter's layout rather than add suppression markers or change the formatter settings, because the other files are brought to the same rules in the same pass. Only whitespace before the `//` moves. Every written value, the loop bounds, the `resize` arithmetic and the offsets stay the same, so the generated bytes do not change. No new test is needed. The existing icon tests should still pass unchanged, and a second formatter run should leave the file untouched.